The browser extension's share requests carry text and files as raw bytes. Those bytes have to be offered as items the same way the clipboard's data already is: a string when a text type holds valid UTF-8, the raw data otherwise. The rule needs to live in one place so the two paths cannot drift apart.

Today, DataItemProvider::loadItem decides how the bytes it read are offered. It copies them into a std::string. If the type conforms to UTType::text and the string is valid UTF-8, it completes with that string; otherwise it completes with the raw bytes. The native host's requests will go through a bytes-backed provider, probably BytesItemProvider, and it needs exactly this decision. Copying the check into it would invite drift. ThreadedItemProvider is the common base of providers that answer on their own thread, so I am putting a static itemOf(type, bytes) there and having loadItem call it.

With that, this file no longer needs Utf8.h. It still uses UTType elsewhere, so that include probably stays. The behaviour must stay the same. A test should check three cases: a text type with valid UTF-8 yields a string, a text type with invalid UTF-8 yields data, and a non-text type always yields data.